When a dataset's client-side monitor settings change after the dataset is constructed, its owned statements (select, delete, refresh, and so on) keep the old values. The statements should follow the dataset's monitor settings at all times, so that monitoring behaves consistently across everything the dataset runs.

Today CreateStatement copies fCSMonitorSupport's Enabled and IncludeDatasetDescription into each TFIBQuery once, at construction. After that nothing links them. Changing the dataset's CSMonitorSupport later leaves the five statements with stale values. I could re-read the dataset settings at every execution site. I'd rather hook fCSMonitorSupport's OnChange in the constructor and push the settings to every statement from a new MonitorSupportChanged handler. While I'm at it, I'll swap the field-by-field copy in CreateStatement for Assign, so any future monitor field travels too. That relies on Assign copying everything; that still needs a look.

One ordering question: the OnChange binding has to come after all five statements exist. The handler loops over fDeleteQuery, fInsertQuery, fRefreshQuery, fUpdateQuery and fSelectQuery, and none of them may be null when it fires. The test should construct a dataset, then set Enabled and turn IncludeDatasetDescription off on the dataset. It should then check that the select, delete and refresh queries report the same values.